When a fatal error ends the program, the reminders and preferences are not saved first. Any reminder the user added or changed in memory before the failure is lost. A fatal error should end the program the way an orderly exit does, saving that data before it stops.

Right now the main window creates `aeEvents_` (a `TZTAppEvents`) and installs it without telling it how to end the program. So a fatal error probably falls through to a plain termination that skips `ShutDown()`, and the reminders and options held in memory are never written. I want the fatal path to reuse the orderly path. The simplest way is to give `aeEvents_` a terminate callback before `Install()`. The callback calls `ShutDown()` and then `StartUpHooks().Terminate(1)`, so tests can observe the exit code through the hooks instead of the process dying. I would rather not duplicate the save logic here. `ShutDown()` may itself throw while the program is already in a failed state. I swallow that exception so the exit with code 1 still happens and the program does not loop or abort some other way.

The test should trigger a fatal error through `ZTHandleException` after adding a reminder. It should then check three things: exactly one termination, with code 1; that `Reminders` and `Options` have been released; and that the data file contains the new reminder. That pins down both the save and the exit code.